Everything the windows of the program share (the window class, the icons, the event sink, the count of live windows and the "loop entered" flag) is process-wide state behind free functions. Because of this, a test that runs the whole program cannot live beside the test environment in one process. The generic window code also has to know how the game list and the progress bar are built. An exception that a bound handler throws can escape through the window procedure. I want each window tied to the environment that loaded it, program-specific controls supplied by the program, and handler failures contained.

Right now `FormEnvironment` only offers `Ready` and `SetEventSink`. Everything else is a free function: `LoadForm`, `LiveFormCount`, `MarkEventLoopEntered`, `RaiseEvent`, and the helpers for destroy requests and menu command ids. The state behind them is probably file-level. A window finds the sink, the count and the quit rule through that shared state, not through anything it owns. The list and the progress bar come from `CreateGameList` and `CreateProgressBar`. These take a parent, the record, a common style, an id and the instance, so the form code has to call into the program's own controls by name. `ProgressWindowControl` defaults its loader to the plain function pointer `LoadForm`, so it is bound to the one global loader.

The root cause is that the environment is an object in name only. The state belongs in the environment itself. That means the instance, the icons, the sink, the live count and the loop flag, plus a table of control kinds indexed by `ComponentKind`. Each `Form` then carries a pointer back to its environment, so the window procedure and `RaiseEvent` reach the right sink and count from the window alone. Loading becomes `Load` on the environment. `FormLoader` becomes a `std::function`, so a loader can capture `this`, and `Loader()` returns one. `ProgressWindowControl` then needs a loader passed in and gets no default. Its `Window`/`Bar` accessors and `bar_` go away. The tests find the shown progress window and its bar by class and caption instead.

For the controls, I could keep special-casing the two program controls in the form code. Instead I describe a kind as data: class name, ex-style, style, and an optional `setUp` callback that runs once the control exists. The record still adds visibility, disabling and tab stop. The standard kinds come pre-filled. The program installs the list and progress bar kinds through `SetControlKind`, and `GameListKind`/`ProgressBarKind` replace the create functions. A kind with a null class name means it cannot be made, so loading a record that needs an uninstalled kind should fail cleanly rather than crash.

Two environments in one process must share the window class. The constructor treats `ERROR_CLASS_ALREADY_EXISTS` as ready, remembers whether it registered the class itself, and unregisters only in that case. That is safe because windows find their environment through their `Form`, never through the class. The live count only posts the quit message after `MarkEventLoopEntered`, so windows a test opens and closes before any loop starts do not quit it early.

Two more edge cases. First, ownership of a `Form` during a failed creation is murky. I add `ownedByWindow`, so the loader frees the `Form` when creation fails and the window frees it once creation succeeds. Second, handlers run inside window messages, so an exception must not unwind through `DefWindowProc`. `Dispatch` catches everything, traces it with `OutputDebugStringA` without allocating, and drops it. `RaiseEvent` takes an `Event` rather than an int and goes through `Dispatch`, so every event has one path. The callers of the old free functions, the message pump and the progress window all need updating. Where the destroy-request and menu-id helpers now live is still to be checked.

Tests should pin down a few things. A test environment loads the main window via `Load` and gets the program's controls after `AddProgramControlKinds`. A second environment in the same process reports `Ready`. A handler that throws does not escape the event. Destroying the last window posts quit only after the loop is marked entered. The progress window can still be found and its bar driven while a test runs.